When a linked set of documents is open, the reader's page layer has no link to the program's set. It cannot make another member active before it reads or paints that member's page. Styles, colours and fonts on that page then come from whichever member happens to be active. Link numbers are resolved without regard to the member that holds them, and page-name tips can name the wrong page once there is more than one member. Copy and print command states also do not follow the active member. The reader should handle every member of a linked set correctly.

Today the reader wiring hands the page window its main window, the forget-shown-window hook and a history-back hook. Nothing else about documents reaches it. The page layer reads a row's styles, colours and fonts from the active document. It has no means to ask which member of the program's linked set is active or to activate another one. So a page from a second member is laid out against the tables of whichever member is active. On top of that, the page hooks have no way to resolve a link number in the member whose page holds it, or to learn how many members there are.

I want to give the page layer one narrow route to the program's set, through the document-view side. I'll do this with SetDocumentActivation, which takes a getter for the active member and an activator. The page layer is not given the whole LinkedDocumentSet. The two sides disagree on type: the view carries a member as a signed slot, and the set takes and reports bytes. The two small adapters therefore cast to int8_t and to uint8_t. I keep the casts in one place so the page code stays signed.

If a member fails to open, Activate leaves the previous member active. The activator then does nothing special. The page layer sees that ActiveMember did not change and refuses the read, which is simpler than passing back a failure code. I should check that the page layer really compares before it paints.

On the page hooks, resolveMember forwards to linkedDocuments.ResolveLink(document, link). memberCount reports GetMemberCount. The page layer probably uses the count to keep page-name tips off whenever there is more than one member, because a bare page number is then ambiguous. documentActivated calls UpdateCommandStates, since copy and print permissions belong to the active member. I install these hooks when the page window is created, next to the existing ones. The activation wiring happens in WireReader, before createPageWindow is set.

The caption also needs care. ProgramCaption now hands back a const CaptionDocument, and the comment in WireReader should say why SetCaptionDocument runs on every wiring. Separately, ShowFallbackPage activates member 0 and leaves it active even when no fallback page is shown. Once the page layer depends on the active member, that leaves the visible page's tables wrong. The kernel should capture the shown position before activating, and restore the member on failure. While here, I'll wrap the two long lambdas in WireReader.

Tests should cover several cases. A page from member 1 is painted with member 1 active, and the previous member is restored afterwards. An activation that fails leads to a refused read. resolveMember resolves a link in the member its page belongs to. Page-name tips are disabled when there are two or more members. A failed fallback leaves the shown page's member active. Command states are refreshed when the active member changes.